The dialog opens a configuration in two places, the Open menu item and a click on a recent-files entry, and saves one in two places, Save and Save as. Each pair carries its own copy of the same steps: load the file, fill the grid, record it as recent, show its name and refresh the controls, or collect the controls and save the grid while reporting any failure in red in the console. The copies can drift apart unnoticed. I want each operation to behave identically wherever it is triggered. Save should keep the edits marked unsaved when nothing was written.

Today `FichierOuvrirClick` asks the prompter for a path and then runs a fixed sequence. It calls `LoadConfiguration`, prints any error in red to the console, calls `FillGrid` with whatever dictionary came back, and ends with `SettingsToControls`. The lines between the load and `SettingsToControls` are elided in the open handler. `FichierSeparateurClick` repeats the visible parts of that sequence after its own check on the recent entry: load, red error line, `FillGrid`, `RecentAdd`, `ShowConfigName`, `SettingsToControls`. The save side has the same kind of pair. `FichierEnregistrerClick` and `FichierEnregistrerSousClick` each collect edits with `ControlsToSettings` when `modified_` is set, build the grid's dictionary, call `SaveConfiguration`, and on failure print the error in red and return.

The cause is plain duplication. Nothing is broken yet. The goal is that opening from the menu and opening from a recent entry are the same operation, and so are Save and Save as.

I plan to pull out one open helper that takes the path as a `QString`, since both callers already have one, and one save helper that takes a `std::string` and returns whether anything was written. I considered a save helper that also clears `modified_`, but the two callers differ after a successful save. Save as still has to add the path to the recent list and show the new name, and only then clear the flag. Save only clears the flag. So the helper reports success, prints the error itself on failure, and leaves the bookkeeping to each caller. The prompting and the `Busy()` checks stay in the handlers, because the recent-entry path arrives without a prompt and after its own validation. The open sequence currently in the menu handler is the one the helper keeps. I still need to confirm that its elided middle matches the recent-entry handler's `RecentAdd` and `ShowConfigName`, so the recent-entry path loses nothing.

There are three edge cases. First, a failed load still fills the grid and refreshes the controls, just as both handlers do today, so that behaviour must survive the move. Second, a failed save must leave `modified_` true in both handlers. Third, Save as must not add a path to the recent list or rename the window when nothing was written. The header needs the two private declarations.

For tests, opening through the menu and through a recent entry should leave the same grid, controls and shown name. A save that fails should print one red console line and keep the edits marked unsaved. A successful Save as should add the path to the recent list and clear the flag.